The root path (when there is no site index) and /chat currently serve stub HTML pages saying the chat and messenger pages are not available in this build yet. They should serve the real chat and messenger HTML pages, so users get a working interface instead of a placeholder notice.

Right now basic_chat_page() and messenger_page() in this file return two constexpr string_view constants. Each holds a tiny HTML document: a heading plus a sentence saying the page is not available yet. The header comment already says the pages are kept in one place so the real pages can replace the placeholders. The real pages belong in the HTML files under pages/, and the build compiles them in through pages/embed_pages.cmake. So the definitions of these two functions move to that generated source, and I delete the placeholders and their definitions here. Leaving both in place would give duplicate definitions at link time.

Both function declarations keep returning std::string_view, so callers don't change. The embedded data has to stay alive for the whole program, probably as static storage, so the views never dangle. I also update the header comment to point at pages/ and the CMake step. A test should check that / without a site index and /chat return the real page content rather than the "not available" text. It should also check that neither page comes back empty.